A StretchRect that copies an unstretched region onto the whole of a stand-alone render target copies the bytes at once. That work is often wasted. A common pattern is StretchRect into a temporary target followed at once by GetRenderTargetData, which copies the pixels twice. The target may also be written whole, or released, before anyone looks at it. The copy should be put off until it is actually needed: a read-back should read straight from the source, and a target overwritten or released first should never copy. Every observable result must stay exactly as it is today.

Today a surface can already owe one thing lazily: its zero. View writes the zero if it is still owed. ViewForWrite skips the zero when the write covers the whole surface, which EveryByteIn-style checks decide: no padding, single-texel one-plane pixels, no multisampling. EndWrite then writes the zero only if the write failed. StretchRect marks the destination Written, takes src->View(), and hands it to K_D3D9StretchView together with dst->ViewForWrite(dr). GetRenderTargetData does an immediate CopyBlocks from src->View() into the system-memory target. A straight-copy blit is therefore paid for in full even when its result is read once and thrown away.

I want a second kind of debt next to the zero. A destination can owe "rect of that source" instead of holding bytes. I'll record it as a lender/borrower pair, with lender_, borrower_ and lent_, and allow one borrower per lender so the bookkeeping stays a pair of pointers.

I'm not sharing buffers copy-on-write, for two reasons. The lent rectangle is a sub-rectangle of a surface with its own pitch, so the destination cannot simply alias the source's storage. And a pointer pair fits the existing zero pattern: it is paid when looked at, and waived when written whole.

The invariant is that a borrower must be settled before the lender's bytes change or vanish. So View, ViewForWrite, Reshape and the destructor all settle any borrower first. Reads split into two cases:
- View is for bytes that may change, so it settles both directions.
- A read-only ContentView pays what this surface owes but leaves its borrower owing.

StretchRect should read the source through ContentView for exactly that reason. GetRenderTargetData gets a ContentOf that hands back the lender's view and lent_ when a copy is owed. That is the payoff: the read-back reads the source rect directly and the debt stays untouched.

OweCopy must refuse anything where a deferred byte copy would not equal the eager one, and return false with nothing changed. It refuses in these cases:
- the destination is not a container-less RenderTarget;
- the two surfaces are on different devices;
- the source is not in the default pool, or is a depth stencil;
- the formats differ, or the source is multisampled;
- the rect is out of the source's bounds or differs from the destination's size;
- the destination's layout fails EveryByteIn over its whole.

StretchRect tries OweCopy only when not stretched, and otherwise falls back to the eager path. When OweCopy succeeds, a few things must happen first. Anything borrowing this destination's old bytes settles. A different borrower of the source settles. Any older debt of the destination is forgiven, and zeroOwed_ is cleared, since the copy sets every byte.

ViewForWrite on a borrower whose write covers every byte skips the copy, just as it skips the zero. EndWrite then forgives the debt on success and settles it on failure, so a failed write still leaves the copied bytes. EndWrite moves out of line for this. The destructor also stops being defaulted.

Lock and other direct byte paths probably go through View, but that still needs a look. Any path reaching RawView directly would read stale bytes.

Tests should pin down these cases:
- after an unstretched whole-target StretchRect, CopyOwed is true and ZeroOwed false;
- GetRenderTargetData returns the source's pixels and the debt is still owed afterwards;
- writing or reshaping the source afterwards leaves the target with the old pixels;
- releasing the source first leaves correct bytes, and releasing the target first is harmless;
- a whole-target write drops the debt, while a failed one yields the copy;
- a second StretchRect from the same source into another target settles the first;
- stretched, format-mismatched, or container-owned cases still copy immediately.